A series can hold tests made at different stations, but the database loses that. Every stored test is stamped with the storing machine's station, and loading a series does not read the station back at all. Each test should keep the station it was actually made at and get it back on load. That way a series that mixes tests from several stations can be told apart, and filtered by station.

Right now `Store` binds `Text(m_station)` into the station column for every record, whatever the record's context says. `Load` selects the columns from `key` through `verdict` and stops there, so `context.Station` never comes back from disk. Elsewhere, the recorder is starting to fill `Context.Station` from the host name, and the series panel wants to offer a per-station filter. Neither is any use if the station is overwritten on store and dropped on load.

On store, I'll use `context.Station` when it is set and fall back to `m_station` when it is empty. Older or hand-built records with no station then still get the storing station, as they do today. That beats always writing the context's value, which would leave blank stations in the table. On load, I'll add `t.station` to the SELECT after `t.peak_time, t.verdict` and read it as index 21. This puts it after the verdict at index 20, so the existing indices don't shift.

The round-trip test should give one record a different station, model and serial number. Then it should check that this record keeps its own station, and that the others come back with the station of the database that stored them.